RaiseBySeason computes the seasonal raise of the market minimum from the harvest day. It reads that day by slicing characters out of the TmSSlut text, which is only right for a plan of days. In a plan of weeks or months, the result is wrong. The raise should use the harvest period's first day of the year, whatever kind of periods the plan has.

Right now the distance from the peak, d, is TmSSlut.mid(5, 3).toInt() minus Snabbast. That only works when the text is "YYYY-DDD". For a week or month plan, those three characters are a week or month number, or part of one, so d lands far from the real day of the year. The Gaussian weight f(d) then comes out wrong. Snabbast is a day of the year, so both sides have to be days. Converting the plan text into a period and taking the DayOfYear of its FirstDay handles every plan kind in one place. Adding a per-kind branch here would repeat logic that other callers are moving to Period::OfPlanText as well.

One edge case needs a look: text that is no period of the plan. I need to check what DayOfYear returns for an invalid day, because the old toInt gave 0 only when those three characters were no number. A test should pin down weekly and monthly plans, so that a week's Monday or a month's 1st gives the expected day of year. It should also check that a daily plan gives the same raise as before.